Sampled-key curves (DaSampledBits) come out larger than they should for jittery data. Every residual in a segment's component is stored at the width of the largest one, so one spike inflates the whole run. Reading a few keys also costs more than it should, because the reader has to decode every component of the segment in full. On top of that, the compressor writes and then reads back a whole stream just to measure the quantization error. I want smaller streams on noisy input, partial reads that stop early, and error checks that match the decoder exactly without building a stream.

Right now `PutComponent` picks one of three modes for each component of a segment: all equal, first differences, or a first difference followed by second differences. It writes every residual at the segment's maximum zigzag width. The whole component goes out before the next one starts. `ReadSampledKeys` mirrors that layout, so it rebuilds all `length` codes of every component even when the caller only wants the first few keys. A single outlier, like one large step among tiny ones, sets the width for every other residual. Sampled animation tracks are usually a lot of small jitter with rare jumps, and that is the worst case for this scheme.

For the residuals I'll use Rice codes: the quotient `z >> k` in unary, then the k low bits. The unary part is capped at `kRiceLimit` (16) ones, and after that comes z raw in `kRawBits` (29) bits. That keeps the cost of a rare large residual bounded. Codes stay below `kSampledCodeLimit` (2^26), so a second difference fits in about 2^28 and its zigzag stays under 2^29. Fixed width remains an option for each component, and `BestCoding` chooses between fixed width and Rice by exact cost. A full search over k isn't needed, since the best parameter sits near log2 of the mean residual. I try the guess and its two neighbours, and only k below the fixed width, because a k at or above the width can't beat it. A 1-bit Rice flag and a 5-bit parameter go into the header. Mode 2 keeps its first difference at a fixed width of its own, so its cost adds 5 header bits plus that width.

For partial reads, encoding splits into two steps. `PlanComponent` computes the mode and residuals. `PutSegment` then writes all the headers first and interleaves the residuals key by key across components. The reader can then stop at `end - start` instead of decoding the whole segment. This also means `end` has to be known before the residual loop starts. The reader also stops checking `source.Failed` after each component. `GetResidual`'s unary loop stops on failure, the key loop checks `Failed`, and one check after the loop catches everything, including a sign bit read past the end.

Mode 3 (rebuilt component) still needs only its sign bit. I'm pulling the sqrt rebuild out into `RebuiltComponent` so the writer side can use the same arithmetic. The compressor's `SampledKeyError` currently allocates a stream, writes it and reads it back. I'm adding `SampledKeys`, which yields the decoded keys directly. It uses the same codes and sums squares in the same component order, so results match the decoder bit for bit. The compressor calls it instead, and the header documents it.

Other things need to change in step. This is a format change, so the header comment describing the bit stream has to be rewritten. Older streams won't decode under the new layout. Whether anything relies on reading those still needs a look. The segment length is going up to 64 alongside this change. I'll keep the residual buffers sized to `kSampledSegmentLength` so they follow it. For a one-key segment the residual loop never runs, and a constant component writes only its mode and start code. The parameters and Rice arrays in the reader are left unset for mode 0, and nothing reads them in that case.

Tests should decode a few segments and check that every key lands within half a step, in both 3 and 4 dimensions. One spike that is large compared with the steps should force the escape path, and a large added offset on one key in the existing walk does that. It's also worth pinning that `SampledKeys` matches `ReadSampledKeys` exactly, and that a read starting mid-segment or stopping early returns the same keys as a full read. A truncated stream should make the read return false.